When the duplicate finder deletes copies, whether through "Auto Delete All" or the preview's "Delete This" and "Keep This", each trashed copy's row is removed along with any tags and notes the user gave it. Those words were often written on only one of the copies, so cleaning up duplicates quietly loses them. Whatever copy survives should take on the tags and notes of every copy trashed for it, both in the library and in the list on screen. Each tag should appear once and each note only once. A deletion finished at the next start should do the same.

Today a duplicate deletion moves each chosen file to the trash and then removes its row from the store. The row's customTags and userNotes go with it. Nothing in the deletion path looks at the copy that stays. That is fine when copies are byte-identical files with no user input. It is not fine once someone has tagged "a.png" as an invoice and noted that it was sent to Anna, while the newest copy "c.png" carries only "Work". Keeping the newest then throws away the more useful words.

I want the words to move at the moment the row is removed, and in the same transaction, so a crash cannot leave them half-carried. The store side is meant to provide this: a mergedUserData rule and a deleteCarryingUserData(removed, kept) call. The rule keeps the kept copy's tags first and appends only the carried tags it lacks. It joins notes with a blank line, and skips a carried note the kept text already contains, so a chain of copies does not repeat itself. The alternative the code suggests is to save user data on the survivor after the whole batch finishes. I reject it because a fault between the trash and the save would lose the words, and the interrupted-deletion recovery would then have nothing to carry.

Choosing the receiver needs care. For "Auto Delete All" it is the newest copy of each group. For "Delete This" on one member, it is the newest of the members left. For "Keep This", it is the one being kept. A member an earlier "Delete This" already trashed has no row any more, so it must pass nothing a second time. When the kept row is gone too, the store call should refuse and leave the row and its words alone rather than drop them. The view model also holds Screenshot records for the list, and those must be updated to the merged tags and notes, or the inspector will show stale data until the next reload. recoverInterruptedDeletion, which removes rows the store would not remove after their files were trashed, should carry their words to the copy that remains as well. Which copy that is still needs a look in the recovery code.

In the view-model tests, I plan two fixture helpers. userDataAt reads the stored row by path. listedUserData drains posted events and reads the listed record. That way each assertion checks both the store and the list. A PrintTo for DatabaseManager::UserData makes a mismatch readable instead of a byte dump. This relies on UserData being comparable, which I still need to confirm.

The first test plants two groups and tags a, b, c and x. It runs autoDeleteKeepingNewest and expects c to hold "Work", "invoice" and the notes "kept copy\n\nsent to Anna". It expects y to hold "receipt" with no note, and three rows left. The second test runs "Delete This" on b, then "Keep This" on a. It checks that c first takes b's tag and note, and that a then ends with exactly those, not doubled.

Finally, the read-only-fault test gains a tag and note on a. After the restart, recovery must remove a's row, and c.png must hold "oldest" and "first of three". That pins down that the deferred path merges just as the live one does.